Pasting or dropping into the rich text box, and into the plain multi-line text areas across the editors and game screens, should take only the clipboard's text. Other data that happens to be on the clipboard should not be pulled in. Sources with no text, or with empty text, should not be accepted at all. This keeps every text box's paste behaving the same way and predictably.

RichTextBox derives from QTextEdit and calls setAcceptRichText(false) in its constructor. Its header comment promises that typed, pasted or dropped text is never read as markup. Paste and drop still go through QTextEdit's default mime handling, though, and the multi-line areas are bare QPlainTextEdit instances that use their own defaults. I want one shared rule: a source counts as pastable only when it is non-null, has text, and that text is not empty. Insertion then uses that text only. I'll put the rule into a small PlainTextBox subclass of QPlainTextEdit with HoldsPastableText and PasteInto helpers. RichTextBox reuses the same helpers by overriding canInsertFromMimeData and insertFromMimeData as protected members. That way the rule lives in one place instead of being copied into each class.

Every place that constructs a QPlainTextEdit directly needs switching to PlainTextBox: the TextArea helper, the popup, the level maker log, the battle events, ShownText, help, the vantor and main descriptions, and the event message box. The read-only ones change too, so they stay consistent. A test should show that an HTML or image-only source is refused, an empty-text source is refused, and pasting HTML inserts its plain text.